When the disk access service is running, opening a disk should also open the process's control device, and only once per process. Later opens, including ones that fail such as disk 5 here, should reuse that one handle rather than open or leak more. It should stay open until explicitly closed. Each disk's own handle should be released when its object goes away. Tests should pin this down.

The header comment on Open is being expanded. It now says that the first open in a process also opens DiskAccessControlDevice, whether or not the disk itself opens. Existing tests cover retrying the control device until the service runs and closing it when the process ends. Nothing yet checks the steady state: several DiskAccessDevice objects opened in a row while the service runs. I want a test that installs a running service with KSZedskacsInstall(SERVICE_RUNNING) and records control-device opens through RegisterControlDevice. It then opens disk 0 twice and disk 5 once, each in its own scope. Disk 0 must open and read, and disk 5 must fail both.

The key checks are these. The control device is opened exactly once, with OPEN_EXISTING. After the loop, KSPlatformOpenHandles is exactly one above the starting count, because per-disk handles are closed on destruction and only the control device remains. After CloseDiskAccessControlDevice, the count returns to the baseline. I call CloseDiskAccessControlDevice first so that state from earlier tests does not leak in.